Several test files don't match what our code formatter produces: some lines run past the column limit, some trailing comments are misaligned, and a test-case table is padded unevenly. Please bring them in line with the formatter so format checks stay clean and later diffs show only real changes.

In `StrlstrTest.RightmostOccurrence`, the `kCases` table of `LastCase` entries is laid out in three columns with wider padding than the formatter produces. The formatter pads each column only to its widest entry plus one space, so every row shifts slightly. The cases and their expected positions stay exactly the same, including the `\xE9` byte entries and the empty-string rows like `{"", "", 0}`. Only whitespace changes, so the loop and the `SCOPED_TRACE` line can stay as they are.

The same pass reaches other test files. Long `ASSERT_EQ` and `SCOPED_TRACE` calls wrap at the column limit. The adjacent string literals `"a\xE9" "b\xE9\xE9\xE9"` go one per line, and the trailing comments in the compare table are realigned. I won't hand-tune the spacing. Running the formatter is the only way to keep its output stable. No test needs to change: the existing tests should pass unchanged, and a format check should then report nothing.